In other languages, the profile chip's "Who is playing?" hint can be too long for its slot and gets cut off or overflows. Also, after the user switches language at runtime, the chip's tooltip and hint stay in the old language. Translated text should fit its space and follow language changes.

ProfileChip::paintEvent draws the hint with a plain QPainter::drawText into the text rect with its top moved down by 22 pixels, at an 11-pixel font. Nothing shrinks or wraps the string when a translation is longer than the English one. The same problem runs through the progress view, the printed sheet headers and the progress report, so I want one shared fitted-text helper from platform rather than ad hoc eliding here. ProgressView already elides its summary by hand, and that hides part of the text. The hint is one line, so I keep the call the same and only swap the drawing function.

The tooltip is probably set once at construction, so it never picks up a new translator. I add changeEvent to handle QEvent::LanguageChange: it resets the tooltip to tr("Choose who is playing") and calls update() so the hint repaints. It still forwards to QWidget::changeEvent. A test should switch the translator and check that toolTip() changes, and that a long hint stays inside the chip's rect.